When a count in summary.json is printed wrapped, the program says nothing, so a user reading the summary gets a wrong number and has no hint of it. After the completion line, the program should print one warning line for each wrapped count. The output files should stay unchanged.

Today the program runs the scenario through runner/runner.h. It then writes the progress line to progress_fd when that is a terminal, and the completion line to the completion stream, which is stdout by default. A count that summary.json prints wrapped passes without any remark. I do not want to change the bytes the run made. Correcting the numbers inside the files would change what the run produced, so the right fix is to report the wrap. RunOptions gets a warnings stream with stderr as its default, next to completion. That keeps the warnings out of stdout and lets tests capture them the same way they capture the completion line.

The warnings come after the completion line, one line per wrapped count, and nothing is printed when no count wraps. The header comment needs to say this. I still need to find out where the runner exposes which counts wrapped. Tests should check that each wrapped count gets exactly one line, that the lines come after the completion line, that a run with no wraps produces no warning output, and that summary.json is byte-identical either way.